In TFormMain::createActions, the local struct describing each action and the table built from it have vague names (Spec, specs, spec), so a reader cannot tell at a glance what the entries represent. Please rename them to say plainly that they describe actions. Keep behaviour exactly as it is: the same captions, categories, shortcuts, tooltips and wiring.

createActions declares a function-local struct holding a pointer to the QAction member, a caption, a category, a shortcut and a hint. It fills a const array with entries for ActionAddFiles, ActionRemove, ActionClearList, the toolbar view actions and others. It then loops over the array. Each pass creates a QAction, sets the "category" property, sets the shortcut with WindowShortcut context, sets a tooltip only when the hint is non-empty, adds the action to the window and stores the pointer back through the member pointer. The logic is fine. The only problem is that "Spec" and "specs" are generic words that say nothing about the domain.

I'll rename the struct to ActionInfo, the array to actions, and the loop variable to info. I'm keeping the struct local rather than moving it into the class or a header, because nothing else needs it and a wider rename would grow the change for no benefit. The array name actions does not clash with the member ActionX pointers, but it could shadow QWidget::actions() inside this function. That is harmless here, since the body never calls it, though it is worth a quick check. Because the struct is local, no other file should refer to these names, though a search is cheap. No new test is needed. The existing behaviour still holds: each action should still get its shortcut, category and tooltip.